The source formatting is inconsistent. Some one-line bodies pack several statements together, and line wrapping varies from file to file. I want this header reformatted to match the project-wide style so that diffs stay clean and future edits don't cause noisy reflows. Behaviour must not change.

In this header, PointList's clear, reserve and push each put two statements on one line inside braces, and ZoneTable's clear puts three. Elsewhere in the project, short single-statement functions stay on one line, like count() and empty(). Long expressions wrap at a wider column, and ternary chains and trailing comments are aligned. The mixed style probably comes from code written without a formatter. I am applying one consistent layout across the files rather than hand-editing, because hand edits would drift again.

For this header, that means expanding each multi-statement body onto its own lines. The single-statement accessors stay inline. Semantics are untouched: the same members are cleared, reserved and pushed in the same order. No test should need changing. The existing suite should still pass unchanged, and that is the check that nothing beyond whitespace moved.